The file loaders print their own "ERROR:" lines to stdout. This covers the calibration params, dot pattern and camera intrinsics loaders. It means callers can't choose how or whether to report a failure, and it mixes I/O with reporting. The loaders should hand the error message back to the caller instead. The command-line operations should still print exactly the same messages, so the user-visible output stays the same.

Today `loadCalibrationParams(path)` returns a `std::optional<CalibrationParams>` and prints its own failure, such as "ERROR:  Could not parse calibration params JSON file <path>.". `readDotPatternJson`, `readDotPatternBinary`, the writers and `LoadCameraIntrinsics` likewise return bool and print from inside. I'm changing these loaders to take an output object and a `std::string* error` and to return bool. The callers then decide what to do with the message. For the operations, that means passing it to `PrintError` from base/error.h. In the run functions I'll fold the read-then-write chains into one bool and one error, so a read failure skips the write and still prints a single message. In the capture setup and the solve, the extra "Could not read calibration parameters" line stays after the loader's own message. Params becomes a plain value instead of an optional, so `params->` turns into `params.`.

The tests assert on captured stdout. They would go silent once the loaders stop printing, and that would hide any drift in wording. So in each test file I'll add a small local helper that loads and then prints the error, the way the operations do. The existing expectations, such as the parse-failure text for a missing params file and the camera "Could not read" lines, then pin down that the text is unchanged.